Two test suites each carry their own copy of the code that encodes a short MPEG test clip: the video file tests and the in-game video playback tests. Each copy sets the same 160 by 120 size, frame count, tone and picture painter, makes the FMV folder, calls the encoder and checks for an error. The copies can drift apart, and any new test that needs a clip would have to copy the code again. One shared way to build a clip is wanted. The video file tests should keep making exactly the same intro clip and still pass unchanged.

In the video file test fixture, `SetUp` creates `dir_ / "FMV"`. `MakeClip(toneHz = 441, frames = 50)` fills in a `plat::MpegClip`: 160 by 120, the given frame count and tone, and a `draw` lambda that paints red over blue for frames under 25 and the other way round after that. It writes the clip to `FMV/Intro.mpg`, calls `plat::EncodeMpegClip`, puts the error inside an `EXPECT_TRUE`, and returns the path. The playback fixture has almost the same member. It takes a name and a frame count, uses a 440 Hz tone and a solid green painter, and makes its folder itself. Only the path, the tone and the painter differ between the two.

I will put a single `MakeClip(path, frames, toneHz, draw)` in the `imgtest` header. That header already holds the byte-built test images and `WriteFile`, so a clip builder fits there. It fixes the size at 160 by 120, fills in the clip, makes the parent folder of `path`, encodes, and expects success. For that the header needs `<gtest/gtest.h>`, `<filesystem>`, `<functional>` and `platform/MpegEncoder.h`. I considered a clip struct with defaults, or an overload with a default painter. But each caller passes its own painter and tone, so four plain parameters are the simplest form.

Because the helper makes its own folder, the fixture's `SetUp` has nothing left to do, and I drop it. Every test here that I can name builds the intro before it opens anything under `FMV`. That covers the frame and colour test, the soundtrack test, the `FrameDue` test, the cut-file test and the sound stream test. Any other test in the fixture that counts on the folder existing without making a clip still needs a look before the `SetUp` goes.

I am renaming the fixture member to `MakeIntro`. If I kept `MakeClip`, it would sit next to `imgtest::MakeClip` under the same name with a different argument order, which invites mistakes when reading. `MakeIntro` says what it makes: the one `Intro.mpg` these tests open. It keeps the fixture's order and defaults (`toneHz` 441, then `frames` 50), so call sites such as `MakeIntro(0)` for the silent clip and `MakeIntro(441, 10)` for the 0.4 s clip mean the same as before. Inside, it has to pass frames before tone to the shared helper. I need to get that order right, or the silent test would quietly get 50 Hz and 0 frames. The painter lambda carries over as it is, including the `frame < 25` flip.

The path is still built from `dir_ / "FMV" / "Intro.mpg"`. The first test then opens it through `"\\fmv\\INTRO.MPG"` to check that backslashes and case are handled. That only works if the folder on disk is really named `FMV`. It is, because `parent_path()` of the built path is that folder. The cut-file test reads the returned path back, so the helper must return the path it was given, which it does. In the playback tests, the clips move onto the same helper through `dir_.File("data/FMV/...")`, and their folder creation moves with them.

No new test is needed. The existing ones already pin down the behaviour: the frames decode with the expected colours, size 160 by 120, and times; the tone comes through with its 441 Hz zero crossings; a clip made with tone 0 reports no audio; and a cut or scribbled file ends cleanly. If all of these pass unchanged, the shared builder makes the same clip the removed code made. An encoder failure still shows up as a failed expectation with the error text.